State 54 is hard-coded as a local constant in several places, and each place names it differently: "unflinching", "busy", "no chance cast", "holds mode". This missile hit-flag code is one of them. The state ids should come from one shared, consistently named definition so every use means the same thing. Stray literals can also drift apart.

Right now the missile hit code defines its own kStateUnflinching as 54. MissileHitFlags returns only kHitLanded when the target has that state, which skips the extra hit bits. Other rule files also declare 54 locally, for the monster busy check, the chance-to-cast guard and the mode-change hook. Each uses its own name, so nothing says they are the same game state. I want one shared id header, included as StateIds.h, with a single name that covers all of those uses. I'll call it kStateUninterruptible. This file then drops its local constant and uses that name.

I could keep the local constant and just rename it. That still leaves copies that can disagree, so I prefer one shared definition. The value must stay 54, and the early return stays exactly as it is. A test should check that a target in state 54 gets only kHitLanded, and that a target without it still picks up kHit4 from kMissileAddsHit4.